A PNG whose image data inflates far past its declared rows still passes the decoder's size check. libpng then inflates all of that data and throws it away, so a tiny reply can cost a lot of decode work. Such PNGs should be refused like oversized pictures, and the header comment and decode() documentation should say so.

Today decode() checks the size read from the header against the Bound, refuses a JPEG of more than kMostJpegScans scans, and skips a PNG's compressed text. Beyond that it hands the bytes to QImageReader. A PNG whose IDAT data holds far more than its rows passes every check. libpng inflates the whole stream, keeps what the rows need and discards the rest, and zeros compress very well. So the work is not bounded by the picture's size. I plan to refuse, before reader.read(), any PNG whose data inflates to more than its rows. The check goes after the bound check, so the expected row size is already bounded and so is the checking work. It belongs in foundation::PngImageData, beside PngChunks and JpegMarkers.

The row size has to be right for interlaced images, whose seven passes hold more bytes than plain rows would (42 against 39 at 3 × 3 RGBA), and for 16-bit channels. Tests should refuse a one-pixel PNG with 8 MiB of zeros past its row. They should accept one whose data ends exactly with its row, an interlaced PNG, and a 16-bit PNG. The header comment and the decode() comment need to mention the new refusal.